Creating a temporary file name builds a separate random tag and then joins it through a chain of string concatenations, producing several throwaway strings on every attempt. The name should be assembled more directly, while keeping exactly the same naming scheme and retry behaviour.

Right now `create_temporary` makes up to 100 attempts. Each attempt fills a local `tag` with 8 characters drawn from `kLetters` using `std::random_device`. It then builds `kTemporaryPrefix + tag + "-" + name`, and every `+` in that chain yields a new temporary string. The result goes through `folder /` into a `const std::string path`, which is opened with `O_CREAT | O_EXCL`.

I want to grow one `file_name`: start from `kTemporaryPrefix`, append the random characters, then the dash, then `name`. This gives the same file name with fewer intermediate strings. That copy-initialization probably only compiles if `kTemporaryPrefix` is a `char` array, a pointer or a `std::string`, so I need to check its declaration. I am also dropping `const` from `path`, which probably lets the success branch move it into the return value rather than copy it; I still need to confirm that return. A test should check that the created name still matches the prefix, then 8 characters from the alphabet, a dash and `name`, and that the file exists.